Saving over an existing file can lose or clutter the backup. The old version becomes NAME.bak before the new file takes the name, so a save that then fails has already overwritten the older NAME.bak. When NAME.bak is a hard link of NAME, a hidden temporary file is left beside it. In a shared sticky folder such as /tmp, saving over another user's file can leave names behind that cannot be removed. The file's group is also dropped whenever its owner cannot be kept. A failed save should leave NAME and NAME.bak untouched, and a successful one should leave no stray files.

Today, once the new bytes are synced, `keepPreviousVersion` runs before the rename. It hard-links the target under a temporary name beside `backup`, or copies it where links are refused (EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP), and renames that over NAME.bak. Only after that does the new file take the target's name. If that final rename fails, NAME is still the old file, but NAME.bak has already been replaced with it, so the older backup is gone even though nothing was saved. A crash in that window has the same effect.

My fix splits the backup into two steps. I keep the file being replaced under a hidden name beside the backup, using the same link-or-copy fallback, and leave it there until the new file has the target's name. Only then is it renamed to NAME.bak. If the main rename fails, I unlink the hidden name together with the temporary file, so NAME.bak is never touched. I considered simply moving the whole backup step after the rename. That doesn't work: once the rename succeeds, the old inode has no name left to link from. It has to be caught beforehand. Both halves return an errno, and any error becomes the `backupNote` rather than a save failure, as it does now.

The hard-link case needs its own handling. If NAME.bak already shares an inode with NAME, or another save got there first, the hidden name and NAME.bak are the same file. POSIX rename then succeeds without doing anything, and the hidden name survives. After the rename in `nameBackup` I will lstat both names. If the hidden name still exists and has the same device and inode as NAME.bak, I unlink it. If the rename itself fails, I unlink the hidden name and report the error. Either way the hidden name is gone afterwards.

Sticky folders are another problem. In a folder with S_ISVTX, a process that is not root, the file's owner or the folder's owner cannot rename over the file. It also cannot remove a hard link it just made to that file, because the link belongs to the file's owner. So I refuse with EPERM before creating anything. The check runs after the read-only check and before anything is created, so nothing is left to clean up. While I'm working on ownership: `fchown` to the old uid and gid fails for non-root users, which also throws away the group. When it fails, I will retry with uid -1 and only the group, which works when the group is one of the user's own.

The step enum needs a new `Keep` step for the hidden copy. `Backup` will now mean naming NAME.bak, and it moves after `Rename`. The header comment should describe the new order and the qualified group promise. The Windows implementation probably needs the same ordering; its header comment still keeps the previous version as NAME.bak before the new file takes the target's name. If failure is injected at `Backup`, I must still unlink the hidden name.

For tests, the failure loop should start each case with "old" in NAME and "older" in NAME.bak. The failure cases are Open, Write, Sync and Rename: each must leave "old", give the expected reason, and leave no temporary or hidden files. Two cases, Keep and Backup, must save "new", report a backup note, and still leave NAME.bak as "older". In every case the folder should end with exactly two entries. I also need a test with a pre-existing hard link as NAME.bak, which must end with two entries and an empty note. A root-only test should act as a second user in a 01777 folder and check that nothing is left behind. The old test of exact step order should be replaced, since that order is exactly what changes.